The Misc options page shows a system integration group with a "Rich-edit 3 is installed" label and a "Force Rich-edit 3" check box. The reading box always has the extended formats, so these controls tell the reader nothing and offer nothing to act on. They should not be shown. The stored ForceRichEdit3 setting must still be read and written as before.

Today the constructor of TProgramMiscTabSheet calls ShowRichEdit3Detected(true) because the reading box always has the extended formats. The detection label and the force check box still sit visibly in SystemOptionsGroupBox. That leaves a status line that is always true and an override for a case that never happens. Deleting the controls would be tidier. But the check box is what carries ForceRichEdit3: the engine follows it, and the settings round trip probably reads it through the controls. Removing it would risk dropping that ini key. So I keep the widgets and hide the label, the check box and the whole group box right after setting the detected state. Toggling the hidden check box should still update the engine.

The header comments need to say the group is hidden and still holds the setting. For tests, I want three checks: that the group, the label and the check box report isHidden(); that checking the box still sets Engine->ForceRichEdit3; and that the saved ini still contains "ForceRichEdit3=TRUE".